The concurrency test that sets a parameter from two threads at once reads poorly. It builds its parameter list through a chain of verbose casts, and it keeps the two written values in named locals a long way from where they are compared. The test should check exactly the same thing, with the same parameters, values and rounds, but say it more directly so reviewers can see at a glance what is being verified.

Today valuesSetOnTwoThreadsAtOnceComeFromOneCall walks over master, attack and key by brace-initialising a list in which each element is cast to CVstParam* with static_cast. The casts are there because a braced list of differently typed pointers cannot deduce a common element type. The values 0.1f and 0.9f live in the locals first and second, and the checker lambda splits held and real across two declarations. The logic is sound; it is just noisy. I will name the element type once with std::initializer_list<CVstParam*>, which converts each address implicitly, and include <initializer_list> so the header dependency is explicit and not picked up by accident. I will also write the two literals inline in the setter lambdas and in the comparison. Because both sides are float literals, the equality test against getNormalisedValue stays exact.

What the test pins down must not move. It still runs 100000 rounds and requires the held normalised value to equal one of the two writes. It still requires the real value and the display text to match after re-applying held, and it still reports the class name on failure. In the effect edition test, I will move the first and second lambdas next to where they are used and index through a small array, with no change in behaviour.